Before each write, the client reads the controller's line settings again, even when the same task has already read them since its last question to the user. That extra read is wasted work on the link. Line settings read since the last question should be reused. When nothing else needs reading, the write should go ahead with no read step at all.

Today `readForWrite` always starts its read list with `LinePart`, then adds each part except `ControllerPart`, and always runs a read step. Within one task, line settings read since the last question are still what the controller holds while it writes, so reading them again adds nothing. I'll skip `LinePart` when the picture says the task already read it, through `m_picture.lineReadForTaskKnown()`. I'll also keep `LinePart` out of the loop over parts so it cannot come back in that way. The flag has to go stale in `ControllerPicture::questionClosed`, since after a question the user may have changed the controller. Where it gets set still needs a look.

If the list ends up empty, I'll reset the task's read records and call `next(true)` straight away without starting a step. `readsCountsOnly` and `readsForWrite` are set only when a read really runs. The header comment on `readForWrite` should note the exception. One test, `clearingSendsNothingUnread`, waited only for an error. Now a write may finish without one, so its wait also has to accept a rise in `outcome.writes`. Tests should check that a second write in one task does not read line settings again, and that it does once a question has closed.